The "savedstate" cleanup, the broken-preferences sweep and the Mail vacuum find their folders through the shell's $HOME. That value may be relative or name another user's folder. These tasks should act only on the home their task table was built for, whatever $HOME says.

Today `forTask` receives a `home` path and uses it for the command's displayed target and affected paths. The command strings themselves expand `"$HOME"` at run time, though. If the environment's HOME differs from the table's home, for example because it is relative or because it is a different folder, the old-state `find`, the plist loop and the Mail glob act somewhere else than what the task reports. The fix is to build one single-quoted copy of `home` with `AdminScript::singleQuoted` and splice it in where `$HOME` was. Double-quoting the raw path would not do, because the shell would still expand `$` and backticks inside it. The fixed suffixes stay as they are: `'Library/Saved Application State'` is quoted on its own, and the globbed parts stay outside the quotes so they still expand.

The test needs a stale `.savedState` under both the table's home and a decoy folder. It points `HOME` at the decoy with `ScopedEnv`, runs "savedstate", and checks that only the table's copy is gone. The stale folder's mtime has to be pushed well past the 30-day cutoff.